The Choose Directory dialog is opened from "Browse..." in Conversion Settings and from "Choose..." in the Directory panel. When it is given no directory it always starts in the working directory, so a user who browses to the same data folder again has to walk there each time. It should start in the directory last chosen, if that directory still exists, and otherwise in the working directory. Everything else should behave as it does now. The dialog's rules for where it starts and what OK accepts also need to be checkable by unit tests that do not need Qt.

At present CChooseDir makes every decision inside Qt code. The constructor picks the start directory. An empty path means the working directory. An existing directory is used as it is. A path that does not exist yet sends the lists to NearestExistingDirectory, and the field keeps the typed text so that OK can offer to create it. OnSelChange writes the native form of the selected entry into the field. OnOK rejects text with a character from kForbidden. It resolves a relative name against m_strShown, the directory the lists show, and accepts an existing directory. Otherwise it asks "Create this directory?" and creates one level with QDir().mkdir. Nothing is remembered between uses, and none of these rules can be tested without a widget.

The directory panel has already moved to a presenter over a view interface, with CStoredSettings behind it. The chooser will follow the same pattern. A desktop::CChooseDirPresenter holds the rules and works on engine paths as std::string. CChooseDir becomes its window, privately implementing desktop::IChooseDirView. The presenter takes an optional CStoredSettings pointer. When it is set, the presenter stores the directory accepted by OK and uses it when the chooser is opened with no directory. I could add a remembered path to the dialog itself, but that would leave the rules untestable and would need a second copy of the storage logic. With the presenter approach, the panel only has to keep a reference to its settings in m_stored and pass its address when it opens the chooser. The Conversion Settings caller can keep the default nullptr and remember nothing. Whether it should also remember needs a look.

The view interface stays small. Ask goes through AskBox. ShowDirectory(directory, field) redraws the lists and sets the field separately, because a directory that is still to be made shows its parent in the lists and its own path in the field. ShowField handles selection changes. FocusField is used after an invalid name. Accept copies Chosen() into m_strDir and closes the dialog. The old ShowDirectory(QString), OnSelChange and OnOK become thin forwarders that convert text with EnginePath. The rest of the drawing stays in the dialog: the depth-indented list, the icons, and matching the drive combo against the longest root. NativePath, NearestExistingDirectory, kForbidden and HasForbiddenCharacter move out of this file.

There are some edge cases. A remembered directory that has since been deleted must fall back to the working directory, not to its nearest existing parent. The order of construction matters: m_presenter is built before CreateControls, so its constructor must not call back into the view, and OnInit is called only after the widgets exist. m_strShown is still set from the directory the presenter hands back, because the drive match depends on it. The OK messages must keep their wording.

A table-driven test against a recording view should pin down where the chooser starts. Each case records the directory the lists show and the text in the field. An existing path starts there. A path still to be made shows its nearest existing parent and keeps the path in the field. An empty path with a remembered directory that exists starts in that directory. An empty path with a remembered directory that is gone starts in the working directory, and so does an empty path with nothing stored.

A second table should cover OK. For each typed text it records the answer to the create question, how many messages are shown, and the chosen path, if any. A relative name resolves against the shown directory. Declining creation leaves the chooser open after one message. Accepting creation yields the new directory. A two-level name is refused after the failure message, because only one level is created. A forbidden character should also be covered, and the test should check that a successful OK stores the chosen directory.